The kovalith program's help is only a list of usage lines. It does not say what the tool is for, what the exit codes mean, or give an example. No command has help of its own: "kovalith help render" ignores the command name, and "render --help" tries to load a plug-in first. There is no way to print the version. The --sample-rate option also accepts rates below 1 Hz, which audio files cannot store.

Wanted:
- a fuller global help;
- per-command help, reachable as "help COMMAND" or "COMMAND --help", that works with no plug-in present;
- a --version option;
- a sample-rate check with a clear range in its error message.

Today printUsage prints a usage line, the global options, and one line per command. Each line is the command's usage string padded to 28 columns, followed by its summary. The usage strings are getting long; the edit command's usage already lists four options. A table keyed on them either wraps or pushes the summaries far to the right. The help also tells a newcomer nothing about what the program does, what exit codes to expect, or what a real invocation looks like.

I want the global help to be a short overview: a description, the options, one name-plus-summary line per command, the exit codes, and a few examples. The full usage line and the details of each option belong in per-command help. The Command struct is gaining a help field, and printCommandHelp prints the usage line followed by that text. The list can then show the command name, padded to at least 12 columns, with its summary. A "help COMMAND" entry points the user to the detail. Every command registration now has to fill in the help text. Edit already does, using the shared KOVALITH_PARAMETER_OPTIONS_HELP for --preset and --set. I still need to check the other registrations.

The help path in run currently ignores its arguments. I make it look at the first one. With no argument, or with "help" itself, it prints the global usage. A known command prints that command's help. An unknown name, or more than one argument, is a usage error. I could have let extra arguments pass silently, but a usage error matches how the rest of the parser treats surprises.

"COMMAND --help" and "COMMAND -h" need handling before the plug-in path is resolved and loaded. Otherwise a missing or broken plug-in blocks someone who only wants to read the options. I scan the command's arguments for either spelling right after findCommand succeeds. One consequence is that a literal "--help" anywhere among the arguments, even as a value, shows the help. That seems an acceptable trade.

For --version, parseCommandLine stops at a leading argument that is not a "--" option, or at "--help". I add "--version" to that stop condition so it becomes the command, and run then prints "kovalith " followed by KOVALITH_VERSION. That macro has to be supplied by the build for this file, which I still need to confirm.

The sample-rate check currently rejects only values that are zero or below, or above kMaxSampleRate. A rate like 0.5 gets through, even though audio files store whole rates of at least 1 Hz. I raise the lower bound to 1.0 and put the accepted range, 1 to 1536000 Hz, into the message. Fractional rates above 1 are still accepted by this check.

Tests should pin down several behaviours:
- "--version" exits 0 and prints the version line.
- "help", "help help" and "-h" print the global text.
- "help render" and "render --help" both print render's help and exit 0, even with a --plugin path that does not exist.
- "help nosuch" and "help render demo" exit with the usage-error code.
- "--sample-rate 0.5" is rejected and the message names the range.